Several places in the codebase each write their own conversion of the steady clock to nanoseconds. Some also hand-roll the same trick of reading another clock between two steady readings. These copies could drift apart. They should share one definition so every timestamp means the same thing.

In MidiDispatcher::post, a note's arrival time is built inline: steady_clock::now(), cast to nanoseconds, then count(). The mixer has its own steadyNow() that does the same. The OSC server has a file-local steadyNs() and a readClocks() that reads the system clock between two steady readings and takes the steady clock halfway between them. The JACK cycle code has a lambda named steadyNs and repeats that same midpoint trick against jack_get_time(). So there are four copies of one conversion and two copies of the midpoint logic. Arrival stamps from MIDI are later compared with the mixer's render time, so the mixer and MIDI paths must agree on the clock.

I am adding a small base/steady_clock.h header. It provides steadyNs(), plus readBesideSteady(), which reads another clock at the steady midpoint and returns the pair. Here, post() just calls steadyNs(), and the arrival value stays in int64 nanoseconds as before. I keep the <chrono> include, since other code in this file may still use it, which needs a check. The other three files drop their local helpers. Tests should check that steadyNs() matches the old cast, and that readBesideSteady's steady value lies between the two readings around the other clock.